On Windows, the command-line screen grab captures the whole virtual-screen rectangle. Where monitors differ in size or are offset, it includes areas no monitor shows, so templates can match pixels nobody sees. Those areas should come out black, as they do in a capture.

Today the Win32 grabScreen callback in runWin32CommandLine takes virtualScreen(), grabs that whole rectangle with grabScreenArea, and returns it with the rectangle's top-left as the corner. The virtual screen is the bounding box of all monitors. With mismatched or offset monitors, that box holds regions outside every monitor, and whatever the grab returns there gets matched against like real screen content. The X11 path has the same gap, and the magnifier needs the same treatment, so a shared DesktopLayout built from the bounding area plus the monitor rectangles fits better than a one-off fix here. On Windows I build it from virtualScreen() and monitorRects(), grab desktop.area, and call blackOutsideMonitors with the grab's corner.

Edge cases: the corner can be negative when a monitor lies left of or above the primary. The blacking must therefore work in desktop coordinates offset by that corner. A test should pin down that pixels in gaps between monitors are black and pixels on monitors are untouched, including with a negative corner. I still need to check whether monitorRects() exists in the Win32 screen backend or has to be added.